Starting or stopping a remote LPR driver from a thread other than its own can stall until the driver's thread is free. If that thread is busy with another driver's work, the caller hangs. Two drivers on different threads that start each other from their status handlers can wait on each other forever. Start and Stop should be callable from any thread, return at once, and still take effect in the order they were called. Separately, a manual server entry such as "IP:host:+9000" or one with a hexadecimal port should be read the way the platform reads integers elsewhere.

Today the remote driver's Start changes state on the spot. A test that calls it on the driver's own thread sees ConnectionState() go from 0 to 1 right after the call, and TimedOut() is already true. The analytics end-to-end test relies on the same thing from the test thread: it checks TimedOut() straight after Start. Stop is similar: callers check ConnectionState() == 0 the moment it returns. For that to hold from a foreign thread, Start and Stop probably hop onto the driver's thread and wait for the step to finish. That wait is the trouble. If the driver's thread is held by unrelated work, the caller blocks with it. If two drivers on two threads each call the other's Start from an OnStatusChange handler, each thread waits on the other and neither returns.

The threading note on the driver allows only InputVideoFrame, LPRRecognizeLicensePlate, LPRExternalSensorControl and LPRProcessSingleFrame from any thread, because they only touch the input buffer and post. I want Start and Stop in that group: they post the step to the driver's thread and never wait for it. I also post when already on the driver's own thread, instead of running inline there. One fixed rule keeps the order of steps plain: Start, Stop, Start from anywhere lands as started. An inline fast path on the owning thread could overtake steps already queued from other threads.

I considered keeping a synchronous path when the caller is on the driver's thread, but it would still reorder steps against queued posts. I also considered waiting with a timeout, but that only bounds the hang and still leaves the result unclear. Posting is already the pattern the buffer-touching methods use. The destructor already drops posted procedures that have not run, so a Start queued just before destruction does nothing harmful. I update the header note to say Start and Stop never wait for the driver's thread.

The visible cost is that the state change is no longer immediate. Tests that read ConnectionState() right after Start or Stop must pump or wait for it. That covers the buffering test, the analytics end-to-end test and the LPR driver end-to-end stop. The immediate TimedOut() check after Start in the analytics test has to go.

The tests should pin two things. First, with the factory thread blocked by a posted task, Start, Stop, Start returns well under the block time, and the state is still 0 until that task is released. After release the driver ends with state 1, Started() true and the "Procurando servidor de LPR..." detail. Second, two factories each hold a driver whose status handler starts the other. Starting one must end with both in state 1 and the expected handler counts, with no deadlock. Each test then stops its drivers, waits for state 0 and destroys them.

In the same area, ParseManualProcessingHost reads the port with std::from_chars, so "+9000" and hexadecimal forms are rejected even though the rest of the platform accepts them. I switch it to the platform's integer reader so the port follows the same rules. The ManualHostEntries cases pin this down. "+9000", "$2328" and "0x2329" parse to 9000, 9000 and 9001. A trailing "x", an empty port and an out-of-range value are still rejected with port -1.